The name plate prints two lines in a small plate: the product name at 11.5 and "Korvanta" at 7.5. At 1:1 scale neither line is comfortably legible. The plate should carry only the product name, larger than the captions and centred, so it reads at normal size. The maker's name belongs on the back pages instead. An unused infinity-sign helper should also go.

paintNamePlate currently reduces the plate by 4 by 1 and takes a 13.5-high strip off the top for the product name in caption 11.5, bottom-aligned. "Korvanta" goes below it in legend 7.5 at 0.8 alpha. Splitting the plate's height between two lines leaves each line too small to read at 1:1. Shrinking the maker line further would only make it worse, so I drop it and give the whole plate to the product name at caption 14. That is larger than the other captions, which probably sit around 10 or 11.

Other painters are moving to lineArea for baseline-based placement. I'll use it here too, with the plate's x plus 2, a baseline at y plus 15, and the width less 4, centred, in the same dark ink. A fixed 15-pixel baseline assumes the plate's height, so I need to check the actual plate height: 14-point text must sit inside the bevel without clipping. Long product names could also overflow the width, and legend's behaviour then still needs a look. infinitySign appears to be unused, so I remove it after a project-wide search confirms that. Any test or reference render should pin the single centred name and the absence of the maker line.